A paragraph that starts in Hebrew (or another right-to-left script) should read right to left and sit against the right edge on every line, all the way to its end. Long paragraphs are now laid out in pieces, and a paragraph whose later words are mostly Latin must not drift to left-to-right, left-aligned lines partway through. Mixed-script text should look the same however long it is.

Long text no longer goes to the layout engine in one go. It is split so that huge paragraphs, and text with no break opportunities, still wrap in reasonable time. I suspect each piece then gets its base direction from its own first strong character. A piece that begins in Latin letters would then be treated as left-to-right and drawn on the left, even though the paragraph it belongs to opened in Hebrew. The direction belongs to the paragraph, not to the piece. So I want to work it out once from the paragraph's start and carry it to every piece. Letting the engine guess again per piece is exactly what goes wrong. Each paragraph after a line break still decides its own direction.

The test builds one paragraph: a Hebrew word, then Latin words of varied length until it passes 6000 bytes. It draws the paragraph at a width of 300, checks that there are more than 100 lines, and checks that every line band has opaque pixels in the rightmost strip. Using that many lines makes sure the paragraph spans several pieces, so any line that flips to the left shows up.